The tests and preview tooling cannot reuse how the model loader reads skins, builds a model, or blends a surface's frames. Instead they keep their own copies: a separate MD3 reader, a skin-line matcher, and an animation table reader. These copies can drift from what the demo actually does, so a passing test proves little. I want the skin parsing, the per-frame blending, and model construction to be usable without a GL context or texture loading. I also want a way to step a model's animation exactly as drawing would, without issuing any draw calls, so that offline checks and renders match the running demo.

Today `Md3Model::loadSkin` is a template that reads the skin file and does everything in one function. It splits lines at '\n', strips a trailing '\r', and for each surface remembers the last line that names it and yields an image. It builds the folder path, sorts the winners by line, and then releases and loads textures. `drawSurface` fills the `scratch_` buffers with blended normals and positions, flipped t coordinates and indices, then calls GL directly. `fromMemory` parses and sets up attachments and state in one go. None of these pieces can be called on their own, so the tests duplicated them with their own `skinImageFor`, which uses `find` on the surface name and `find_last_of('/')`. Those duplicates can disagree with `skinLineNames`/`skinImageName`. The test's CR check even exists because the duplicate handles lines differently.

I will lift the pure parts out. A free `parseSkin(text, surfaceNames)` returns `SkinChoice` entries of surface index and image name. It keeps the current rules: last line wins, and only lines where `skinImageName` gives something count. The output is ordered by line with a `stable_sort`, so surfaces chosen by the same line keep model order. `loadSkin` then just collects the surface names, calls it, and for each choice releases the old texture and loads `folder + '\\' + image`. Loading only the winners keeps the old guarantee that a skin repeating one surface thousands of times does not load and release repeatedly. I considered returning the full path from the parser, but the folder and separator are a loading concern, and the tests want the bare image name to check existence.

Since `loadSkin` no longer needs to be a template, I will make its loader a plain function pointer taking `std::string_view` and returning `resources::TextureRecord`. The captureless lambdas in `loadSkinTga`/`loadSkinJpeg` convert to it. Blending moves into a free `blendSurface(surface, a, b, frac, BlendedSurface&)`. It returns false when either frame is missing or there are no triangles, which is exactly the old early return, and `drawSurface` becomes a call into it followed by the GL arrays.

For construction I will add `fromData(Md3Data)`, which sets `loaded_` to true and does the attachment and state setup. `fromMemory` calls it and then overwrites `loaded_` with the header-size check, so its behaviour is unchanged.

For animation I will thread a `drawing` flag through `drawAt`. `draw` passes true and a new `advance` passes false. The frac increments per surface and the recursion into attachments happen either way. The texture binding, surface drawing and push/mult/pop matrix calls run only when drawing. `currentTagMatrix` is still evaluated before recursing, so children are skipped under the same conditions in both modes. That keeps the frame stepping identical, which is the whole point. The depth cap `kMaxAttachmentDepth` applies to both.

The header needs the new declarations and updated comments. The show-model tests should drop their private reader and skin matcher and use `parseSkin` on `parseMd3` output, expecting one choice per surface. The preview code can move to `world::Md3Data`. Tests should pin down several things in `parseSkin`: a later line overriding an earlier one, a line that names a surface but has no image not displacing an earlier valid one, CR LF endings, ordering by line with ties in given order, and a text without a final newline. For `blendSurface` they should cover the false cases and the t flip. `advance` should leave state equal to what `draw` leaves across attached models.